The VST 3 controller and processor each have their own copy of the same start-up work: on the first initialize they ask the host context for its application interface, keep it, read the host's name and pass it on so the plugin knows which host it runs in. They also each define their own limit on how large a component state may be. The two copies can drift apart. Both sides should share one version of the host lookup and one state-size limit, and behave exactly as they do today.

Today `Vst3Controller::initialize` and `Vst3Processor::initialize` are nearly line for line the same. They return early when `initializations` was already above zero or when `context` is null. Otherwise they query `IHostApplication_iid`, store the pointer in `host`, call `getName`, convert the result with `CopyUtf8` and hand the text to `IdentifyHostByName`. The only difference is the target: `model` in one and `plugin` in the other. Each file also has its own `LargestComponentState` set to `LargestStateBytes + 64`, which `ReadWholeStream` uses in `setComponentState` and in `setState`. The comment explaining the limit is only in the processor.

I'll move the lookup into one helper, `TakeHostApplication(context, target)`, in a new `vst3/HostApplication.h`. It returns the host pointer, and each `initialize` reduces to "on the first call, set `host` from the helper". The helper must return null for a null context, and must still hold the reference that `queryInterface` added, because `LetGoOfHost` probably releases it. If `getName` fails, it skips naming but keeps the host. `model` and `plugin` are probably the same plugin interface, so one signature can serve both; I still need to confirm that. The size limit becomes `IVst3Plugin::LargestComponentState`, a static constexpr placed next to `SaveComponentState` together with the comment. Placing it there ties the limit to the state format rather than copying it into each VST 3 class.

A test should check that the first initialize gives both classes the host and the same host name. It should also check that a second initialize does not query again, that a null context leaves `host` null, and that a stream larger than the shared limit is rejected by both state loaders.